The full-disk test keeps its own helper for listing a tool folder's files while leaving out captured stdout. Another tool test has a near-identical helper, and the shared test support has its own folder setup. The tool tests should share one way to list a folder's files. That keeps the check that a failed write leaves nothing behind the same everywhere, instead of drifting between copies.

In this file, namesIn walks the test folder with a directory_iterator. It skips the entry named ".stdout" and gathers the rest into a std::set. The FullDisk test takes that set before the limited write and again after it. If the two differ, it reports that a temporary file or a new file was left. The AU host tool test has a helper, filesInFolder, that does the same job differently: it skips every name starting with ".std" and returns a sorted vector.

I am moving the set-returning form into the shared tool-test support as filesIn(folder), so both tests call one function. I keep the exact ".stdout" exclusion, not the broader prefix. That way the full-disk test's behaviour here stays the same. The AU host test then compares against a std::set instead of a vector, but it has to be checked that it doesn't depend on anything ".stderr"-like being left out.

Because the shared header now declares filesIn with std::set and includes <set>, this file can drop its own <set> include. The test's logic and messages stay the same. The before/after comparison is still what pins down that nothing extra remains in the folder.